The private-fund ranking view does not notice when the data files change under a running program, whether from its own update, a scheduled download, or the demo data set being put in place. It keeps listing the old rankings until the window is reopened. When the data do change, the view should pick them up on its own and relist. It should keep the fund the user was looking at, matched by name, because its row may differ. It should also report the "no ranking data" case as missing data, not as a plain information message.

Today RankingView loads its tables once, on the deferred first load. After that, only search() reruns the list query and calls fillRankList(). search() builds the filter from the search text and the followed funds, runs fillRankList, and then selects the search text and gives it focus. There is no entry point for "the data changed". The main window is gaining a folder watcher that settles changes and then asks the views to reload. The pools view already gets a reloadData override, so the ranking view needs one too, plus an isBusy() that reports m_filling so a reload is not pushed into a running fill.

I plan to pull the query-narrowing part of search() out into applyListFilter(). reloadData can then rerun the same filter without stealing focus into the search box. In reloadData I first bail out if the view is stopped. Then I record the current fund by name into m_pendingFund, reading column 1 of the current row when that row is at least 1 and below rowCount. I only do this if nothing is already pending, so an earlier pending fund is not lost. Then I reload the ranking table report, reporting its errors, and the holding-period history table, and re-prepare m_queries. If the deferred load timer is still active, the first fill hasn't happened and will read the new data, so I return early. Otherwise I apply the filter and fill. Matching the fund by name, not by row, matters because numbering can shift between data sets. I expect the existing showPendingFund path to reselect it, though that still needs a look.

For the empty case, emptyListMessage's final fallback becomes a static noRankingDataMessage(). fillRankList then compares against it and routes that case through the new DataView::showDataMissing. That helper emits dataMissing when someone listens and no message sink is set, so the main window can offer demo data or a download. The "not followed" and "no match" texts stay plain information messages. I also want a log line with the filled and total counts after each fill, which helps when checking reloads.

Tests should pin down several things. First, reloading after the data files are replaced relists with the new rows and keeps the selected fund by name. Second, reloadData before the deferred tick does not fill twice. Third, a stopped view ignores the reload. Fourth, an empty data set triggers dataMissing when connected and an information message otherwise.